The end-to-end tests run the nrf24sim executable with no limit on wall-clock time. When a firmware fault makes the simulation crawl, so that seconds of virtual time take minutes, a test does not fail until ctest's own time-out kills it. The result is a long wait and a failure that says nothing about where the tool was. Every run of the tool from these tests, whether called directly or through a bash script, should stop after a fixed wall-clock limit. The run should still print its summary, and the test should fail at once with a report of how far the run got.

Today nrf24sim() passes the build directory's nrf24sim straight to run(), and bash() writes a script that sets NRF24SIM to that same bare path. Nothing bounds how long either one takes. A test therefore hangs on a slow run until ctest gives up, and the output tells you only that time ran out.

I'll wrap the tool in coreutils timeout, with the limit taken from NRF24_TEST_WALL_CLOCK_LIMIT_S, which the build probably needs to define. The signal is INT and not the default TERM, because the tool should wind down normally and print its summary. --kill-after=10 covers a run that ignores the interrupt. Putting the limit outside the process keeps the tool unchanged. An in-process guard would be an alternative, and the Simulation class is getting one of its own for library tests, but these tests exercise the executable the way a user runs it. The command becomes a single string, kGuardedTool, and both nrf24sim() and bash() use it. For bash(), I single-quote it into NRF24SIM. Because the value now has spaces, scripts must expand $NRF24SIM unquoted to split it into words. Any script that writes "$NRF24SIM" needs checking. timeout forwards signals to its child, so scripts that interrupt the tool should still behave as before.

Exit status 124 is timeout's own report that the limit passed. When nrf24sim() sees it, the output is incomplete, so returning a Result would let the test compare fragments. Instead I throw std::runtime_error naming the arguments and the limit, with the last console line (or "(none)") and the stderr summary. The bash() path does not get the same check, because a script's own status might legitimately be 124. Its callers have to read the status themselves. I'm also adding an occurrences() helper that counts how many times a substring appears, so tests can check repeated output such as several summaries.

A test should confirm that a normal run still returns its real status and output through the wrapper. It should also confirm that a run pushed past the limit throws rather than returning, and that the thrown message carries the summary the tool printed after SIGINT.